When the design is in digital mode, the frequency-response pages plot only the continuous compensator and loop. The loop the firmware actually runs, with the quantised 2p2z coefficients and the sampled behaviour, never appears on the Bode graphs. Its crossover, phase margin and gain margin also go unreported. A user picking a coefficient format therefore cannot see how far the real loop drifts from the nominal one. For digital designs I want the discrete loop, and optionally its compensator, drawn next to the nominal curves, with a checkbox to turn them off. Its stability figures and their difference from the nominal ones should show beside the existing figures. Analog designs should look exactly as they do today.

Today OnInitDialog builds the BodeGraphs helper on the magnitude and phase graphs, prepares the figure fields and calls RedrawBode. RedrawBode draws the continuous plant, compensator and loop, then ShowStability and ShowSweep. Nothing on the page looks at the model's mode. A digital design is therefore drawn as if the compensator were continuous, even though the firmware runs quantised coefficients at the sampling rate. The analysis side now has a DiscreteLoop module that gives curves (freq, compGain/compPhase, loopGain/loopPhase) and figures (fx, phaseMargin, gainMargin, and gain and phase differences) for a model and loop. What is missing is the page wiring.

I add two more graph lines to both graphs, kDiscreteComp and kDiscreteLoop. I number them 8 and 9 in the header so they stay clear of the BodeGraphs line ids. Both are dashed, in purple and orange, so they read as companions of the solid nominal curves. I register them once in a SetupDiscreteLoop called from OnInitDialog, after PrepareFigureFields. The same function checks the Discrete box (1079) by default and connects its clicked signal to RedrawBode. One option was to fold the discrete lines into BodeGraphs. But that helper serves only the continuous curves and the spread band. The mode check and the checkbox belong to the page, so keeping the work in DrawDiscreteLoop, called at the end of RedrawBode, is simpler. Every redraw path then refreshes it for free.

DrawDiscreteLoop always clears both lines first, so switching back to analog or unchecking the box leaves nothing stale. It shows the box only when document_.model.Mode() is CTop::DIGITAL. It draws only when the design is digital and the box is checked. The discrete compensator follows the existing Comp box (kCompBox), because it only makes sense next to the nominal compensator curve. The discrete loop follows only the Discrete box. After adding the points it calls RepaintGraphs.

For the figures, the template has a group at 1070 whose labels and fields run up to, but not including, the box at 1079. The fields are at 1072, 1074, 1076 and 1078. ShowDiscreteStability toggles the visibility of every control in that range through FindTemplateControl(ControlName(id)), skipping ids with no control. It returns early when the discrete loop is hidden. Otherwise it formats fx in whole Hz and the phase margin to one decimal in degrees. The gain margin shows one decimal in dB, or the translated "none" when it is infinite. The voltage loop's phase probably never reaches −180°, so that case is real, and I include <cmath> for std::isinf. The difference field is written as signed dB and signed degrees with two decimals, so the sign shows which way quantisation pushes the loop.

The header needs the line ids and the three private methods. The ids are public because tests look lines up by them.

A test should check the following. The box and the discrete fields are hidden for the analog default, and no discrete loop points exist. After switching to digital with Q15 coefficients, the box is visible and checked. The discrete loop has kBodeGridPoints points, with the last frequency below F__SAMP/2. The discrete compensator is empty while Comp is unchecked and full once Comp is clicked. The field texts match DiscreteLoopFiguresOf formatted the same way. Unchecking Discrete clears the loop and hides the fields. The voltage page should show "none" for the gain margin.